Hosts can only see and automate the patch parameters today. The panel parameters of the modules that follow the patches, such as a control module's value, are missing from the host parameter list. The host cannot automate them, does not hear when the user moves them in the editor, and they are not part of the saved plug-in state. These parameters should appear as ordinary host parameters in a stable order. Sets from the host's automation thread should reach the running engine. Editor-side changes should be reported back to the host, and the values should be kept in state chunks.

Right now `vst_parameter` has one concrete kind, `param_info_new`, which wraps a `PatchParameter`. `BuildHostParameters(manager)` collects only the manager's visible parameters and sorts them with settable ones before display-only ones, then by name byte-wise. `set_queued` returns nothing. In `OvVst::setParameter`, any set that has an engine to queue for counts as handled and returns early. Only when there is no engine does the value wait as a pending set for the editor thread.

I want panel parameters (`generic_parameter`) in the list as well. Their engine side is a `ControlEngineHalf`, not the patch queue. Some of these parameters have nothing running in the engine at all, and for those a queued set would be lost. So `set_queued` has to be able to refuse, and I make it return bool. `setParameter` then falls back to the pending path whenever the set was not queued, not only when there is no engine. `param_info_new` must follow the new signature too.

For the new wrapper, `param_info`, I considered pushing each set into the master's existing queue. I prefer to hold the value in the wrapper instead. It writes an atomic `cached_` and then sets an atomic `dirty_` flag. At each block start, on the thread holding the engine gate, `apply_queued` takes the flag, reads the value and hands it to the engine half. This means the latest value wins, and no allocation happens on the audio thread. The engine half pointer is an atomic, published in `on_engine_started`, so the audio thread never follows an editor-side pointer. The default `apply_queued` does nothing, so patch parameters are unaffected. The plug-in gets a pass that calls `apply_queued` on every entry, which I still need to hook into block start.

Reporting back to the host goes through `Notifiable`. When the parameter changes, `OnNotify` tells the host, except for changes the host made itself (tracked by `from_host_`, editor thread only) and changes that come from a patch switch. If the parameter is destroyed, `parameter_` becomes null. The wrapper keeps its index so host indexes stay stable, and it simply forwards nothing more.

For ordering, `BuildHostParameters` gains a `top` container, which may be null. It collects the manager's parameters in id order and then the panel parameters from `CollectHostGenericParameters`. That walk skips sub-containers marked to ignore program change. The same stable sort then applies, so equal keys keep the collection order. State chunks need a position-based id for each panel parameter independent of the host sort, so I add `HostGenericOrder`, returning `HostGeneric` pairs. Around this, the plug-in passes `MainContainer()` both here and to `WriteStateChunk`. `setProgram` goes through `CContainer::SetCurrentPatch` when there is a container. A watcher on the container's "Program" parameter keeps `curProgram` in step when something inside selects a patch. Chunk reading probably needs the same container argument, and I still need to check it.

Tests should pin down these cases:
- A foreign-thread set with an engine running takes effect at the next block start and not before.
- `set_queued` returning false, as when no engine half exists, leaves the value pending for the editor thread.
- An editor change reaches the host, while a host set is not echoed back and a patch change is not reported.
- Host order holds: settable before display-only, byte-wise names, ties in collection order.
- Parameters inside containers that ignore program change are absent.
- A destroyed parameter leaves its index in place and ignores sets.
- Chunk ids from `HostGenericOrder` round-trip.